When a batch finishes with a power action selected in RG3, the form should be able to close itself. Today the power action callback gets only the chosen index. It has no way to ask the form to close once the action has been carried out, for example when the form must shut down before a restart or power-off.

Right now FormBatchWindow::RunPowerAction releases awake_ and then, if the services hold a powerAction, calls it with just form_.RG3.ItemIndex(). The callback has no handle back to the form, so whoever provides it cannot close the window. I am widening powerAction to also take a std::function<void()> that closes the form. RunPowerAction will pass a lambda that calls form_.Close(). I prefer this to making the provider reach into the form, because the provider decides whether and when closing happens and the form keeps its own shutdown logic. Every place that constructs FormServices with a powerAction has to match the new signature, and that still needs a look across the project.

In this test fixture, the lambda that counts calls in powerCalls_ must accept and ignore the close callback. I pull it out as countPowerCalls to keep the initializer readable. A follow-up test could invoke the passed callback and check that the form closes.